The source files no longer match the project's formatting style. Some lines are wrapped early even though they would fit on one line, and others run past the column limit. This file, the batch panel test and the batch benchmark all show the drift. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs contain only real edits.

This file's code is correct but laid out by hand in places. The heading style sheet call, the bdsite addResultLabel call and the GridData::sized call in SuperGrid1Click are each broken across two lines with aligned continuations. Under the wider limit the formatter now uses, probably 100 columns, those argument lists fit on one continuation line after the assignment or call opener. The benchmark drifted the opposite way. The benchmark has a temp_directory_path line and a BENCHMARK(BM_Batch1000) chain that run too long. Its MiB counter line, by contrast, is wrapped even though it fits. The whole tree was evidently not formatted under one configuration, so I want to run the formatter and take its output as it comes rather than pick a layout line by line.

One result looks odd. In the constructor, the m_stateDrain line becomes a CoalescedDrain call broken after the opening parenthesis, with this, the lambda and the trailing 0 on a continuation line. The m_valueDrain line just above it stays on one line. The difference is the extra argument after the lambda, which the formatter handles differently. Rewriting it by hand to match the neighbouring line is tempting, but the check would flag it again. Holding out against the tool with a suppression comment is not worth it for one line, so I accept the formatter's layout.

None of this changes tokens, only whitespace and line breaks. The u8 literals, the geometry numbers, the pixelFont arguments and the static_cast expressions all stay exactly as they are. No test needs to pin down new behaviour. What matters is that the project still builds, the existing panel tests and benchmarks still run as before, and a second formatter pass over these files leaves them unchanged. That last point is the real guard against the drift coming back. I should still check whether other files in the tree need the same pass.